The strength diagnosis works out which plan to compute from the editor's current plan. That ties the calculation to whatever plan happens to be open in the editor. So one cannot ask for the diagnosis of a particular plan, or recompute the line shares for a plan, without first switching the editor to it. Tests also have to build a whole editor state just to say which plan they mean.

The diagnosis and its per-floor helpers should take the plan to compute as an explicit input. Results for a given plan must come out the same as they do today when that plan is the current one.

Right now CalcDiagnosis reads doc.editor and takes plan from e.curPlan. Every helper it calls also receives the whole EditorState, and all but CalcKabeCases read only curPlan from it and bind it to a local p. That covers AddHashiraSums, AddHashiraTorsion (and its snow variant), AddKabeSums, CalcKabeCases, CalcFloorVariant, CalcLineQr, AddHashiraPw, AddQuarterStrips and CalcRigidityRatio. RecalcQrShares does the same. None of them uses anything else from the editor, as far as I can tell. The dependency on editor state is therefore incidental, and it is what makes the calculation follow the UI.

I'll replace the EditorState parameter with an int plan in each of these and keep the local p, assigned as p = plan, so the bodies stay unchanged. CalcDiagnosis gets a plan argument, and RecalcQrShares takes plan in place of the editor. The OnPlan(plan) guard at the top of both stays as it is, so an out-of-range plan still returns early. I'll also pass plan through the internal ColumnTorsion template. CalcKabeCases apparently never needed the plan, so it simply loses the editor argument rather than gaining a plan.

I'm not keeping an overload that still takes EditorState, because that would keep the coupling alive. Every caller of CalcDiagnosis and RecalcQrShares, probably in UI or command code, has to pass doc.editor.curPlan, and I still need to find them all. The existing tests in HashiraStrengthTest should pass e.curPlan to AddHashiraSums, AddHashiraTorsion and AddHashiraPw. The expected values stay the same, which pins down that handing over the plan index explicitly gives the same numbers as reading it from the editor. A further test that computes a plan other than the current one would be worth adding later.